Redaction decides whether a glyph falls inside a zone only by the glyph's nominal box. Ink that reaches past that box, such as a letter taller than its font's ascent or a large operator, can sit in a zone yet survive redaction. Redaction should also take a glyph whose ink meets the zone.

Today the helper area_meets_core tests an area against a core rectangle. In hit_test_string, for a horizontal glyph that core is built from the glyph's advance box: (0, y0)-(advance, y1), run through its matrix. Extraction's rule for glyphs whose ink stands outside that box is not mirrored, so redaction and extraction can disagree. I want a small inline predicate, ink_stands_out, that reports when the page box of the ink exceeds the glyph's box on any side. The caller can then apply the core test to the ink as well. Where the ink lies inside the box it changes nothing, and the box rule stays exactly as it is.

Ink is read lazily and only for horizontal glyphs of non-turned fonts. A negative width needs care. The test harness must count glyphs removed by their ink as borderline rather than as errors.